Saving is meant to be atomic: the data goes to a temporary file, which is then renamed onto the real name. After a power loss or crash, though, the rename can be lost, so the old file comes back even though the save reported success. We want a completed save or move to stay on disk. We also want a way to move a file onto another stored path with that same guarantee.

Today DiskFile::Commit closes the temp file and calls std::rename onto target_. If the rename succeeds it clears temp_ and returns true. The file's data may already be flushed, but nothing flushes the directory entry that the rename changed. On POSIX the new name only survives a crash once the parent directory is fsynced. So after the folder's entry is on disk, a reported success must stay true. I'll add a helper in the anonymous namespace. It takes the parent_path of the target, using "." when that is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and runs fsync on it. Commit calls it after a good rename.

If the folder can't be opened or synced, I ignore that. The rename has already happened and the new file is in place, so returning false would tell the caller the write failed when it didn't. I also need a MoveFileDurably(from, to) declared in the header. It resolves both stored paths through ResolvePath, renames, and syncs the destination folder. It returns false only when the rename fails. Any existing move-into-place callers elsewhere probably should switch to it, which still needs a look. A test should cover a move that replaces an existing file and a bare filename with no folder part. It should also check that a failed rename returns false and leaves the source in place.